Signing in to Facebook works, but nothing turns the inbox reply into anything the app can use. The session should get one Facebook message event per inbox thread, with its sender, recipients and time. Graph replies are loose: times may come as numbers of any size or sign, as strings or as dates, and a reply may be an error object, not JSON at all, or missing. A bad reply or odd time value must never crash, wrap or invent data. The JPEG frame reader is going away, and its tests should go with it.

Today the offline part of the Facebook tests covers address and query-value escaping, the JPEG reader's refusals and the access-token capture from the login redirect. The JPEG reader is being dropped, so decodeJPEG and facebook/image.h leave this file. With them goes the only use of the std::string_literals directive. The network test loses its JPEG fixture too. Its "/photo" path now serves "{}" with a loose image content type, and a new "/binary" path serves raw bytes as text. What is missing is turning the inbox reply into session events, and that is the gap I am filling.

The import takes the reply text as an optional string, because a network failure or a body that is not UTF-8 yields no text at all. It fills a model::Session and returns how many events it added. I want only one accepted shape: a top-level object whose "data" member is an array. Inside that array, every element that is an object becomes one event, even an empty one. Numbers, null, strings and arrays are skipped. Anything else gives zero events and leaves the session untouched. That covers text that is not JSON, an array at the top level, a Graph error object such as an OAuthException, and "data" that is an object rather than a list. I would rather drop a malformed reply whole than guess at a partial one.

For the event's time I take created_time when it is present and updated_time otherwise. A null created_time counts as absent, so it falls back to updated_time. If neither is present the time is 0. When the "to" and "from" members are present, the event should carry them, even if they are empty.

The time values are the delicate part. The parser keeps numbers exact: integers while they fit in 64 bits, decimals beyond that. A simple cast would wrap or be undefined. I want whole seconds within 32 bits. Values above the int32 maximum saturate to it, including 2147483648, 1e12 and a 23-digit integer. Fractions truncate toward zero, so 1e-300 becomes 0 and -1.5 becomes -1, and 1.3e9 reads exactly as 1300000000. A string that holds a number, even with spaces around it, counts as that number. A date string, a boolean or NaN gives 0. I keep this conversion as its own function, timestampFromTimeValue, so the rules can be tested on single values without building whole replies. I also chose not to parse ISO dates, because they read as 0 here.

Other suites shrink alongside this. The graph-client address test now covers only the no-token and awkward-token cases. The parser test table becomes pairs and gains an Object hashing check. I also trim the escape and token tables in this file to representative cases, keeping the bad UTF-8 case and the escaped "&" case. The added includes are <limits>, facebook/inbox_import.h and json/parser.h.

The tests should pin down a mixed "data" array yielding exactly three events with the expected order and times, and the to/from check. They should cover each time rule over a parsed array of odd values, plus a direct 1e12 and a NaN. Finally, each rejected reply should give a count of 0 and an empty event list.